The fuzz harness for the adapter serializer's SAX reader counts any exception other than the XML parse error as a failure. The reader can also refuse input that goes over the attribute bound, and the import reports that refusal as a proper error. The fuzzer should accept that refusal as a clean outcome too, so it flags only real crashes, leaks and hangs.

Today ReadAndWrite feeds the bytes to tl::TXMLSerializer::Deserialize, first with the root for a standard-interface file and then with the root for a name table. It catches only tl::EXmlParseError and returns. Anything else thrown escapes the harness and gets reported as a finding. The reader also throws tl::EXmlBoundError when a document goes past the attribute bound, and the import reports that with its own reason ("第2行的元素属性多于256个"). Random bytes can easily produce that refusal, so the fuzzer would raise false alarms on behaviour the reader is meant to have.

The fix is a second catch for tl::EXmlBoundError that returns just like the parse-error catch. I am not catching std::exception broadly, because that would hide exceptions the reader does not promise, and those are exactly what the fuzzer should find. The header comment should also name the two errors the reader promises. The rest of the harness stays as it is: a tree that was read must still write out again successfully.